Framed windows can currently be dragged to any size through the frame's border grips. On the About box, pressing the bottom bar and releasing well above it, or dragging a corner grip past the opposite corner, collapses or flips the box so that it is no longer whole on screen. Framed windows must never shrink below what the frame needs, and a window with a design size must not go below it. A drag that asks for less must be refused and must leave the window as it was. Growing the window and returning it to its design size must still work. Separately, the host window's own surface should show the caption's rounded end caps.

Today `border_MouseUp` on `xp_canvas` returns early if there is no host or the host is not in the normal state. Otherwise it passes the current geometry, the press and release points, and the edge to `skin::resizeParent`, and applies the result if it differs. Nothing in that call knows about a lower bound. The constructor only installs the event filter on the host, so a host ends up with whatever minimum size it happened to have. A drag that moves one edge past the other therefore produces a tiny or inverted rectangle. This is how the About box gets mangled when its bottom bar is released 260 pixels higher.

The lower bound belongs on the host itself, as its `minimumSize`. That way it holds however the host is resized, whether through the grips or through the window system. In the constructor I raise the host's existing minimum with `expandedTo` using the skin's frame minimum. This never lowers a minimum the form set for itself. The About box relies on that: its minimum should equal its design size of 6360 by 3900 twips. I then pass `h->minimumSize()` into `resizeParent`. When the wanted rectangle would fall below that size, the resize is refused and the geometry stays unchanged. I am not clamping it. Clamping a left-edge or corner drag would drag the opposite edge along or shift the window oddly, and "nothing happens" is easier to reason about and to test. A refused result equals `now`, so the existing `wanted != now` check already skips `setGeometry`.

On the tests for refusal: in the existing resize test I assert that the host's minimum equals `kFrameMinimum`. I then press the left edge at x 500 and release at 750, which would leave the 290-wide host far narrower than the frame, and expect the geometry to stay at (110, 80, 290, 213). For the About box I drive real mouse events on its canvas. The first is a bottom-bar press released 260 pixels up. The second is a grip press at (1, 1) released near the right edge. In both cases the geometry must not change and the box must stay visible. Growing it by 30 pixels and shrinking it back by 30 must also land exactly on the original geometry, so that the design size itself is still reachable.

The second need is `make_trans`, which has no implementation yet. My plan is to fill a pixmap of the form's size with the form's window colour. In the normal state, if the active caption picture `imgtop` exists, I draw only the first and last of its three slices onto that pixmap. The slices come from `skin::threeSlices` and the frame's top. I then install the pixmap as the window brush, keeping the colour in the same brush, and turn on autofill. When the host is maximised, only the colour fill happens. Baking the caps into the palette brush keeps the painting with the host without adding another paint handler.

The test sets a distinctive window colour and hides the canvas so that grabbing the host shows its own surface. For every row of the caption height and the outer five columns on each side, a pixel must match the picture where the picture is opaque and the back colour where it is not. The test also asserts that some corner pixels really are open, so that the comparison cannot pass trivially. Points just inside the caps, in the caption middle, below the caption, and at the bottom must show the plain colour. After maximising, points that were caps must show the back colour as well.

Whether other forms already set minimum sizes that interact with the frame minimum still needs a look.